Objects that scripts create with `new` can refer to each other, and probably to themselves, so they keep each other alive. After a script run ends, or the interpreter is reset or destroyed, they are never freed, and memory grows with every run. Resetting or destroying the interpreter should release every object its scripts created.

Today the destructor is defaulted and `reset()` only clears globals, procedures and similar tables. A `ClassInstance` made in `newInstance` gets `inst->self = inst`, and its fields can hold other instances. Once such a reference cycle forms, dropping the globals leaves the objects alive. I plan to track each new instance as a `weak_ptr` in the interpreter. On reset and in the destructor I lock the live ones and call `dropContents()` so each object clears its own references and the cycle breaks. Holding strong references instead would keep every object alive until reset. A real cycle collector is far more than this needs.

I swap the list into a local before walking it, because dropping contents can run destructors. To keep the list from growing with dead entries, I remove expired ones only when it holds at least 1024 entries and is at capacity, which keeps the cost amortised constant. `newInstance` must call `trackScriptObject`, and `Object` needs `dropContents()`. A test should build two instances that refer to each other, reset the interpreter, and check that `weak_ptr`s to both have expired. It should check the same after destroying the interpreter.